The print batch moves quickly only through a few kinds of text: stretches of printable ASCII (with two-byte letters and marks among them), syllables of Devanagari and nearby scripts, and three-byte wide characters that join nothing. Hebrew, Arabic, emoji with modifiers or joiners, flags, and four-byte letters and ideographs go one scalar at a time. When one script directly follows another, the batch also drops back to its slow path. Mixed-script output should take the fast route throughout, and the screen must stay exactly the same as when the bytes arrive one at a time.

Today `insertScalarBatch` has three separate fast loops, each entered from its own spot. At printable ASCII after a cell with no grapheme properties, it either stores a lone byte that comes just before a three- or four-byte lead, or calls `gatherNarrowRun`. After storing a cell whose lead byte is 0xE0, it calls `gatherSyllableRun` and then recomputes `lastProperties` from the last scalar. After a wide three-byte cell with no properties, it calls `gatherWideRun`. Everything else goes through the general decode-and-test step. When one of these loops stops at a byte it does not handle, control returns to the general step rather than passing to a loop that could take that byte.

I want a single entry point, `gatherScriptRuns`, that holds the loops for each script and lets them hand over to each other by the lead byte they stop at. It is entered from two places, and a `ScriptRunStart` value says which. The first is at printable ASCII, where the old ASCII special cases go away. The second is right after the batch stores a scalar as a cell of its own, for any script, not only 0xE0 leads or plain wide characters. It takes `last` and `lastProperties` by reference and keeps them up to date. That replaces the reload from `lastScalars` and the `graphemeProperties` call after the syllable run. It also receives `asciiBatches`; what that flag controls for ASCII inside the loops still needs a look on my side.

The reason for one dispatcher rather than three more entry points in the same style is the handover. With separate loops, every change of script costs a trip through the general step, and mixed text changes script constantly.

The entry conditions need care. ASCII can join the previous cell only after a Prepend character or a joiner. In that case the stopper is set when `asciiJoins` says so and the batch ends, so the general road handles it. I am moving that test up into the ASCII branch, since it no longer has a separate tail check. After a stored cell, the loops are skipped when the cell is Prepend, a control, or a Hangul leading consonant, because those change what joins them. They are also skipped at `maximumBatch`: a cell at the cap gathers no joins, and the batch ends there. The rule that a batch starts only where its first scalar begins a new cell stays as it is.

The `Batch` also writes `lastScalars` for every cell. For a scalar cell that value is already in the content bits. I am renaming the array to `clusterLastScalars` and writing it only in a new `setClusterCell`. `lastScalar(index)` reads it back, with `isScalarCell(index)` telling whether the content bits hold it, which saves a store on most cells. Every read of `lastScalars` has to move to `lastScalar`: the `remember` call after the run write, the join path, and the start of the cluster rebuild. The rebuild's write of a cluster cell goes through `setClusterCell`.

The tests should cover scripts placed directly next to each other with no spaces between them. That includes Han, Hebrew with points, Devanagari conjuncts, emoji with and without skin tones, ZWJ sequences, flags, Hangul, four-byte letters, and marks after emoji. Other text of scripts one after another, with flags among them, should run with narrow regional indicators. Runs should also cross a 256-cell batch, with the last cell being a lone space, a letter before its mark, a syllable before its vowel sign, an emoji before its tone, or a flag half. In every case the output must match feeding one byte at a time. The split-feed helper needs an options hook so the narrow-indicator variant can be run through it.